Several test fixtures each build, fill and delete their own per-test temporary folder by hand, and the common and neural test helpers carry near-identical TempFolder classes. I want one shared temp-folder helper that all these tests use, so the cleanup behaviour is the same everywhere and is kept in one place.

Today the ModelCommand fixture builds a path under the temp directory from a "kestrova_cmd_model_" prefix, the pid from getpid and the current test name. It wipes and recreates that path in SetUp and removes it in TearDown, and it needs unistd.h only for getpid. The generator, model-file and factors fixtures repeat the same pattern with their own prefixes. The convert fixture uses mkdtemp instead. The common and neural helper headers each define their own TempFolder, and only the common one adds owner permissions back before removal. Keeping all these copies invites drift. I am moving one TempFolder into a shared support header in a testing_support namespace. Each fixture holds it as dir_, and the existing Path (or File) helper forwards to dir_.File, so the test bodies stay untouched.

Where SetUp also does real work, as in the factors fixture, only the folder lines go. The member has to be constructed before SetUp writes files there. Because it is a plain member, it is. The old common and neural headers become using-aliases so their callers still compile. Some fixtures probably no longer use their fs alias or the fs include, and I need to check those. Folder names no longer carry the test name, so the shared helper needs a per-process counter or something similar to keep two folders from colliding. Tests should confirm that files written through Path still land in a fresh folder.